For a grid with a load (cells in ice, or tissue), there is no test that pins down how the load combines with the bare grid underneath. The intended rule is that a loaded grid is the bare grid except where the load's surface is strictly nearer. There, the load's distance and material take over, and bare void inside the ice reads as ice. Without a check, a change to either the film or the loads can silently alter how they combine. I want this rule pinned for both loads on a holey film.

Today, `grid_eval` on a loaded `GridConfig` gives some union of the film geometry and the load, but no test states that union explicitly. Existing tests such as `TissueBlock` probe individual points for materials. Nothing sweeps through space and compares the loaded result with the bare `Load::empty` grid. I want a test that rebuilds the expected value from its parts and demands exact equality.

For the cells load, the ice slab has three bounds: its top surface from `ice_top` over `bar_distance`, the plane z = 0, and the clip circle at `CLIP_INNER`. The slab distance is the max of these. The top-surface term is divided by sqrt(1 + gx² + gy²) to turn height into an approximate normal distance. I estimate the gradient with a 0.1e-6 forward difference. Exact `EXPECT_EQ` only holds if the grid code computes it the same way, so that still needs a look before I rely on it. Inside the ice, the material is `cell_material`, with `Void` mapped to `Ice`. For tissue, the load side is simply `tissue_distance` and `tissue_material`. In both cases the comparison is strict, so on a tie the bare grid's value stands.

The sample points lie along a slanted line in x–y, with z = k³·6e-9. This clusters points near the film and still reaches far above it and a little below it. The risk is a sweep that never lets the load win, which would make the test vacuous. So I count how often the ice and the tissue each override the bare grid, and require more than 50 of each.